Reading password-protected (WinZip AES) entries from our archives is slow: decryption costs more than decompression, so large encrypted entries take noticeably long to open. Reads should get faster while returning exactly the bytes libzip returns, for all three AES strengths and every entry size. A wrong password and a corrupted entry must still be refused. Saving also needs to be more robust. A save that fails must be reported and leave the existing file alone. No stray temporary files may be left behind. A successful save must produce a file with the normal permissions of any new file.

Today every entry read goes through libzip, including AES-encrypted ones. libzip decrypts the WinZip counter mode one 16-byte block at a time, and for big entries that costs more than the inflate itself. I want to produce the key stream over whole runs of blocks in one cipher call and XOR it over the data. I also want to check the trailing authentication code myself while streaming in pieces. Because that replaces a path libzip already gets right, the tests have to use libzip as the reference. I add a small helper, readWithLibzip, that opens the file, stats the entry and reads it with zip_fopen_encrypted. Our result must match both the original contents and libzip's output.

The risky spots are the boundaries. One is the key stream buffer running out in the middle of a request. Another is the reader's chunk ending in the middle of the data. A third is where the encrypted data meets the authentication code at the end. So the contents I write include an empty entry, a single byte, 19 and 20 bytes, and a pseudo-random buffer of three 256 KiB pieces plus 7 bytes. They also include five MiB of one letter followed by part of the noise, which compresses well and so makes inflate feed many small outputs. Each archive is built with libzip using ZIP_EM_AES_128, 192 and 256. Every entry must read back with "pw", and every entry must fail with "wrong". The test skips when aesAvailable() reports libzip was built without AES.

Corruption also needs a check, because once I verify the authentication code myself, a mistake there could pass tampered data through silently. The noise entry barely compresses, so a byte flipped in the middle of the AES-256 file almost certainly lands inside its encrypted data. I open that damaged copy from memory and read every entry. At least one read must fail, and the failing read should report "damaged entry". I use the error text only for a read that actually failed, so a possible failure in the local header does not make the test pass by accident.

Saving is the second part. I want commit to write a temporary file next to the target and then move it into place, so a failed save cannot half-overwrite the old archive. To test the failure I make the target path a directory that contains another directory, so the final rename cannot replace it. commit must return false with a non-empty errorString. The directory and its contents must survive, and no files, hidden ones included, may remain in the temp dir.

A temporary file made the usual way probably gets mode 0600. A saved archive should look like any other new file, so I check that it gets 0666 minus the umask. The umask can only be read by setting it, so the test sets it to zero and immediately restores it. The successful save must leave exactly one file, fresh.zip. An archive opened with Truncate and dropped without commit must leave nothing on disk.

write may keep the caller's QByteArray through implicit sharing instead of copying it. The test fills the caller's buffer after write and before commit. The archive must still contain the original text, which pins down that sharing is safe because the caller's change detaches it. The new includes are QDir, QFileInfo and sys/stat.h.